The report template SQL is scattered. The print menu builder and the report designer window each write their own queries against ReportList and ReportType: the menu's template choices, the designer's kind tree, a node's kind, the template list and a template's stored layout. I want these reads to live in one place beside the other template operations, so UI code stops embedding SQL and each query is defined only once.

Today BuildReportMenu runs its own SELECT of ReportID and ReportName from ReportList, ordered by ReportID, and it needs QSqlQuery for that. TFm_ReportDesign does the same in three places. FillReportTypeTree queries ReportType for the tree nodes. ListReports resolves the current node's family and sub-kind, then passes a literal SELECT to list_->SetQuery. DesignReport fetches ReportContent with ScalarSql. The template module already owns create, copy and delete, so I will add five read functions to its header and move these queries into it unchanged. Keeping the SQL text and ordering identical means behaviour does not move. The designer's list is different because it needs the query itself rather than rows, since the grid takes a statement plus bound values. For that I return the existing SqlStatement type, which is why the header pulls in SqlCondition.h.

A few edge cases need care. ReportTypeOfNode returns false for a node that is gone and leaves the outputs untouched, so ListReports keeps the window's own kind as the fallback. ReportContentOf yields an empty array for a missing row. The menu keeps its DbError catch, so a failed read still offers "默认报表". A test should check that the choices come back in key order, that the node lookup returns false for an unknown RecordID, and that the content is empty for a deleted template.